When the store's database goes away and comes back (the PostgreSQL server ends the session, or the SQLite file disappears and is reopened), the check for changes made by other terminals wrongly reports "nothing changed". The operator then works on stale data with no sign of the loss. A lost session should surface as the usual connection-lost failure. A reopened session must never be mistaken for an unchanged one.

Today TMudancasExternas::estado on SQLite returns the bare PRAGMA data_version. That counter belongs to the connection. Once the connection is lost and opened again, the count starts over, so the new value can equal the old one while other terminals' writes in between go unseen. I'll return the connection's opening count together with the version, as a list. A reopened session then always compares as different, even when the numbers line up. Whatever consumes estado probably only compares for equality, but I should confirm that it doesn't expect a scalar.

On PostgreSQL, notificacoesDeOutros calls PQconsumeInput and ignores the result. A session the server has ended just shows no notifies, which reads as "no change". The first read usually takes in the server's farewell, and only a second read reaches end of stream. So I'll read twice, check PQstatus, and call m_conexao->raise with a ConnectionError built from PQerrorMessage. That lets the existing classification turn it into the connection-lost sentence. The test library's libpq shim needs a PQerrorMessage passthrough. A test should pause the store, press confirm, search or edit, and expect only the lost-connection message with nothing saved. After the store comes back, the same key should work.